Encoding a page for the page store is a hot spot when a large report is produced. A page holds millions of numbers, and each byte of each number is currently appended to the output string on its own. That per-byte growth of the string costs more than the encoding work itself. Page encoding should be noticeably cheaper. The bytes it writes must stay exactly as they are now, so that the existing reader and any stored pages still decode unchanged. This is part of a wider push to make report runs with a million items fast.

Today `PageStore::encode` clears `out`, then writes the item count and every item through `putNumber`, `putSigned` and `putBytes`. Each of these pushes single characters onto the `std::string`. `putNumber` writes a 7-bits-per-byte varint, and `putSigned` zigzag-maps the value before calling `putNumber`. `putBytes` writes the length and then the text. Each item's tag goes in with its own `push_back`. So every field of every item goes through the string's append path several times. That path checks capacity each time and may grow the string. Across a page of many items, that overhead outweighs the shifts and masks that do the encoding.

I want to keep the format and change only how the bytes reach `out`. My plan is to gather one item's fixed fields into a small local buffer with raw pointer writes, then append that buffer to `out` in one call. A trailing string, which is the text of a `Text` or the file of an `Image`, goes in with a second append. The order of bytes must match what the `Reader` expects: tag, the fields, the length, then the string. So when there is a string, I write its length into the buffer last, after the other fields and before the buffer is flushed. The zigzag expression and the varint loop stay as they are, so each number encodes to the same bytes.

I also considered reserving `out` up front, or resizing it and writing in place. Either one needs the encoded size in advance, and that means a sizing pass over the page or a guess. A fixed buffer per item needs neither. Its size follows from the item kinds. A uint64 varint is at most 10 bytes. The largest item is a filled `Box`, with a tag, five signed fields, a colour and a fill. A `Text` has a tag, four signed fields, a font, a colour and a length. Each of these fits in 8 × 10 = 80 bytes, which is more than the 71 bytes either can need. The buffer does no bounds check. That is fine only because the item kinds are fixed, so the comment on the buffer has to say what it is sized for. Anyone who adds a field to an item must revisit that size.

On edge cases, the widest values are the extremes of either sign: `INT64_MIN` zigzags to the largest uint64, which is a full 10 bytes. The conditional fill colour of a `Box` stays conditional, and the tag byte still carries the filled flag in bit 2. The `Text` tag still carries the alignment shifted left by 2. The item count is a lone number flushed on its own before the loop. An empty text or file writes a zero length and appends nothing after it. The buffer's write pointer resets after every flush, so one packer serves the whole page.

The `Reader` does not change, but the comment above it refers to the write helpers, and those go away. I'll point that comment at the new gatherer instead. Nothing outside `encode` calls the old free functions as far as I know, but I'll search the file to be sure before deleting them.

A test should pin down byte-for-byte equality with the old encoding for each item kind. It should cover a filled and an unfilled `Box`, each alignment of `Text`, empty and long strings, and coordinates at `INT64_MIN`, `INT64_MAX`, zero and small negatives. It should also check that every one of these decodes back to the same page. A round-trip test alone would miss a reordering that the reader happens to tolerate, so comparing against a fixed expected byte string for a few items is worth adding as well.